The tab-order tests for the solubility product and weak acid/base tools each write out the same loop by hand: focus a starting control, press Tab a fixed number of times, and record where the focus lands. The tests should say only which control they start from, how many Tabs to press and what order they expect. Also, the comment describing the refusal test sits above the tab-order test, so it describes the wrong test.

Today TabTakesTheTopRowFirst asserts kit::focus on Id::EnglishName and seeds a vector with kit::focusedId. It then presses Qt::Key_Tab three times and pushes each focused id. The weak acid/base test does the same with six presses. This copied loop belongs in the test kit next to focusedId. It should take the dialog, the first control and the Tab count, and return the stops with the first control at the front. If focusing the first control fails, it returns an empty vector. The EXPECT_EQ then fails against the expected list, so that case still shows up. It just fails through the comparison and no longer through the ASSERT_TRUE.

The helper needs a declaration with a short comment in the kit header. Both tool tests then call it, and the expected orders stay exactly as they are now. While I'm editing, I'll move the stray refusal comments down so each one sits directly above RefusalsShowTheirMessages and RefusalsShowTheirMessagesAndEmptyTheResults.